When a part is exported with the site database preferred, a database record found by name replaces the part's tool even when its geometry differs, so the simulator silently gets a different tool. Such a record should not be taken: the tool should be generated instead, listed as differing, and the user told why, unless they pass --prefer-site-geometry. Separately, writing a preview, transcript or merged library over an existing file of another kind, or over a library holding tools the new one would drop, should leave that file alone rather than clobber it.

Today the prefer step takes any database record that matches a part's tool by catalogue number or by name and writes it under the generated name. In the site-database test, BN16_R2 is found by name at db/mills.tls:31 and taken, although the find report already calls it different. So "find" knows the record differs, but "prefer" ignores that verdict and hands the simulator the database's geometry without a word. That is the cause: prefer matches on identity alone and never compares geometry.

I want prefer to compare the same geometry that find uses and, when it differs, fall back to the generated record. The summary then reads "from the database: 2 tools" and "generated: 3 tools", with BN16_R2 listed as "differs, not taken: db/mills.tls:31". The user is also told in a sentence naming the record, the tool, and that it was found by name. A flag, --prefer-site-geometry, restores the old behaviour on purpose. It still lists the tool as taken by name and warns that the simulator gets the database's geometry, quoting the generated line that differs. I prefer this over a hard error, because the export stays usable and the choice is visible. The --json output should carry the verdict "differs, not taken" too. A --dry-run --json export that would write a new file should report a plan with would_change true and exit 1.

This changes the "bad database" fixture. Its EM12 was a turning tool in FURLONG units. With geometry compared, that record would no longer be taken, so its problem might never be reported. I replace it with a proper EM12 of the part's geometry: a 12 mm flat end, 80 long, with a 35 flute length. Its description carries a \x07 control byte; its geometry is the tool's, so it is taken, and its problem is named where the database holds it: bad/em12.tls:6. The export still refuses to write out2.tls. Where a database holds two records under one name, the unit tests should pin that the one matching the tool's geometry is chosen.

The second need is the output guard. The old may_replace in the edit runner only knew libraries. It refused a file that did not start as a library, or one holding TOOLIDs the edit would not write, unless --force was given. I move this into a guard that knows the kind of output. A library may be replaced only if the new text holds every TOOLID again, and the plan names each changed record. A drawing, transcript or page may be replaced only if this program made it, so someone else's SVG is kept. An edit in place is still what the user asked for, so its dropped records are not refused as another output's would be.

In the CLI tests this means the transcript fixture must look like one of ours. So transcript.txt becomes "load 0\n", otherwise the earlier rows that expect it to be overwritten or to fail on size would trip the guard first. New rows pin the refusals. A read-only target is reported as read-only. out.svg is "not a drawing this program wrote", with the --force hint. A tool library given as a preview target is named as one. A foreign notlib.txt is refused as a transcript and as a merge library. merge onto cut.tls names the TOOLID it would drop with its line. I also pin that --backup accepts only simple or numbered, and that a quiet dry-run export onto a library with bad bytes exits 1 and stays silent.

Edge cases worth keeping in mind: an empty existing file may be replaced, and a record that differs only in line ends counts as changed and is named at its line. Older drawings without the generator mark should still be recognised by their structure.